The main window is slow to start. Reading the system's font list and unpacking the background picture take a large share of start-up. Each menu and command lookup also walks the window's children again. The window should open faster and look the same as it does now.

Today PaintBackground loads the background as a static QPixmap from the resource on the first paint. The font database is parsed the first time any text is drawn. Both costs fall on the main thread during start-up. Command and Submenu also search with findChild on every call, and CreateMenus calls Command once per command row. I will start a thread in the constructor that reads QFontDatabase::families() and decodes the picture into a QImage member, because a QPixmap cannot be made off the GUI thread. PaintBackground joins the thread and then draws the image. The font database has its own lock, so early text simply waits for the scan.

For the lookups, one walk over the window's direct child actions fills FCommands. A new FSubmenus hash caches menus, and a cleared QPointer falls back to findChild. The thread must be joined on every exit path: in the constructor's catch before rethrowing, and in the destructor if it is still joinable. A test should check that the background appears on the first paint and that destroying the window, or a failed construction, never leaves the thread running.